When velmo is started with --window and the display named in DISPLAY or WAYLAND_DISPLAY has nothing answering, the error says no window can be opened but gives no remedy. Users who came in through ./dev demo and users who ran velmo --window directly both get stuck there. The message should name the display and say that nothing answers there. It should tell the user which variable to unset to run the demo without a window, and mention both entry points (./dev demo, or velmo without --window). It must work for X11 and Wayland alike, and still appear before the user's phone is created.

The current test only covers X11. It strips WAYLAND_DISPLAY, sets DISPLAY to a silent display, and checks three things: that the exit status is 1, that the error contains "no window can be opened on the display" with that name, and that the user folder stays empty. Nothing checks what the user is told to do next, and nothing covers a Wayland socket that doesn't answer. The message probably needs to say which variable caused the attempt. Telling someone to unset DISPLAY while WAYLAND_DISPLAY is the one pointing at a dead compositor would send them the wrong way. So the code that detects an unanswering display needs to know which variable it read, and the message needs to include "nothing answers there; unset <VAR> ..." along with both ways in. That code still needs a look.

I'll make the test table-driven with one row per variable: DISPLAY with the silent X display, and WAYLAND_DISPLAY with "wayland-" plus the display number taken from the X name. Each row gets a fresh TemporaryHome, so one row's phone can't leak into the next. Each run clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, XDG_DATA_HOME and XDG_RUNTIME_DIR, then sets only the row's variable. Clearing XDG_RUNTIME_DIR matters because otherwise the Wayland socket could resolve to a real compositor on the machine running the tests. SCOPED_TRACE labels which row failed.

The test should pin down the whole line, not a substring. The error must start at position 0 with the "velmo: " prefix and end with the newline, so nothing noisy is printed before it. Exit status 1 and the empty user folder stay as checks, and the timeout still guards against a window that nobody sees running for ever.